The View Options sheet works, but the code that carries its values into the program lives inside the splitter frame and is tangled with the widgets. It reads the settings bits, updates the trees, flags a remote re-read and posts the view hints there. So it cannot be reused or checked without the whole window. The Apply button refreshes the sheet through a pointer that is set only after the sheet is built.

The wanted outcome is the same behaviour for format, filter, lower case and column headers. After each apply, the sheet should show the values that actually took effect, with no back-reference to the sheet.

Today currentViewOptions builds the two value sets by hand. It takes the long and partial flags from the displayMode bits in Settings(), plus the wildcard text, the lowerCase flag and the list's headersShown. applyViewOptions does all the rest for each half. It computes the new mode and works out whether the format or the filter changed. It writes the settings and the tree's optionBits and wildcards. It switches the list's long format and headers. On a filter change it marks rereadRemote when the current folder is a remote section and posts a ListHint. On a lower-case change it sets lowerCaseChanged and posts a PairHint. viewOptions declares a null sheet pointer and captures it by reference in the apply callback. It assigns the pointer after the sheet is constructed, and the callback calls setValues with a fresh read.

Most of this is about settings, trees and the document, not about widgets. I want to move the per-half work into a shared routine. It takes the document, the half, the values and whether headers are shown now. It applies everything that is not a widget and reports whether the format and the headers changed. The frame then only calls setLongFormat and setHeadersShown on the list. Reading the values becomes a matching helper that takes the half and the headers state. currentViewOptions then shrinks to two calls.

For the sheet, I can keep the callback returning void and go on setting values through a pointer. But that pointer dance exists only because the sheet has to be refreshed from inside its own callback. If applyViewOptions returns what the sheet should show, which is simply currentViewOptions after applying, the sheet can refresh itself from the return value. The frame no longer needs any reference to the dialog. This means the declaration in the frame's header changes its return type. CSettingsSheet must also take a callback that returns the value array, and that still needs a look on its side.

Edge cases carry over from the current code. The headers change is judged against the list's present headersShown, not against a stored setting. A filter change covers both the partial bit and a different wildcard string. A remote folder still needs its re-read flagged before the list hint goes out. The lower-case request and PairHint must fire only when the flag really changes. I switch the loop index to int, since the half is passed as an int, and cast where the array is indexed. DisplayMode and the wildcard length limit probably move out of the sheet file along with the settings include. Their new home needs checking so that the page still limits the wildcard field.

The window test for View Options should cover the round trip through the real sheet. Switching to Long should turn on long format and headers. Choosing Partial with a wildcard should hide the files it excludes from the list. Lower case should change the local names. After Apply, the sheet should hold the applied values. Clearing the saved QSettings in init keeps one test's stored options from leaking into the next.